A VTIMEZONE with many observances, each repeating very often (for example 2,000 STANDARD blocks, each with RRULE:FREQ=SECONDLY), makes the library expand a huge number of offset changes. The comment puts it at roughly 200 million, about 11 GB and a minute to build. Such a calendar should parse promptly with modest memory, resolve local times correctly, and keep every observance when re-read.

The zone definition probably expands every observance's recurrence into offset transitions up front. From the test comment, there seems to be a per-observance limit of about 100,000 changes, but nothing limits the total across observances. One hostile VTIMEZONE with thousands of SECONDLY observances therefore multiplies into hundreds of millions of entries. Capping each observance further would not help, because the observance count alone can grow the total. The definition needs a bound on the total number of transitions it keeps, and I still need to look at where the transition table is built to add that bound. The input must survive intact: every observance stays in the parsed component, so serialising and re-reading still yields all 2,000, and only the derived transition table is limited.

In the test every observance has a +0100 offset on both sides, so any transitions that are kept give a known answer. A 2020-01-01 midnight start in the Dense zone must map to 2019-12-31T23:00:00 UTC, both after the first parse and after Reread. I pin the process to UTC with ScopedTZ so the host zone cannot affect the result. The test also checks that Observances().size() is still 2000 after the round trip, which shows the cap drops derived data rather than observances.